When an archive entry cannot be extracted because the run's private folder in the data folder cannot be made, for example when the data folder is on a read-only file system, the load error often gives no reason, or a reason that may not be the real one. The error should carry the actual reason the folder failed, so users can see why and fix it.

Right now `unpack_member` builds its temp path with `make_loader_temp_path(prefix, name)`, which goes through `loader_private_folder()` to `private_folder::run_folder()` without any way to report a failure. When the path comes back empty, `why` is still empty. So `load_from_archive` falls back to `private_folder::refusal()` as a guess and calls it "the likely cause". That guess is a separate query made after the fact and may not match what went wrong, so the error can be empty or off. I'll pass `why` through the temp path helpers (`make_loader_temp_path`, `make_rp9_temp_path`, `join`, `loader_private_folder`) into `run_folder(why)`. Then the failure that actually happened fills the message, the same way a failed `extract_file` already fills it. The `refusal()` fallback and the private_folder include in this file can go.

Other callers of `run_folder` need to change in the same way, including `PrivateTempFolder::path`, whose log and "no temporary folder" error should name the reason too. The rp9 temp path callers probably need updating as well. For tests, I'll run an extraction with the data folder mounted read-only, in two cases: where ".private" was never made, and where it already existed. Each time the load error must carry a non-empty reason in parentheses.